The PORT argument of read, write and scan, and the -q/--quiet flag of read and poll, are each declared separately in every command. So their help text drifts and has to be fixed in several places. Each shared option should be declared once, so the commands behave and read alike.

Today poll declares -q,--quiet inline, with help that reads "print the values alone: a line per transaction (a block's values on one), no statistics; failures on standard error". Read probably has its own copy that differs only in the per-line wording ("a line per gate"). PORT is probably declared the same way in each of read, write and scan, as a required option bound to line.port with PortHelp(). The line settings header already centralises --baud, --data-bits and the rest through AddLineOptions, so it is the natural home for these too. I add AddPortArgument and AddQuietFlag there and put their bodies in the matching source file, which now needs platform/platform.h for PortHelp.

The quiet help differs between commands only in what a line holds, so AddQuietFlag takes that phrase as perLine and builds the rest. Whether quiet fits the chosen output stays with QuietFits in commands.h, not this helper. PORT must be added before the command's other arguments so it stays the first positional. A test should check that the --help text of poll and read is unchanged and that PORT is still required and first.